When a cluster node is lost or still joining during a send, the send-record probe can fail with a transient error such as 1047. The send record should still be used once the node answers. The user should see that the order was not saved and stays on screen, not "Se Desconectara del sistema."

Today the probe for the optional send record (kSqlSondaEnvios) catches any data::DbError and sets available to false for that connection. A cluster node that is still joining answers 1047 to everything, so one early refusal hides the send record for the life of the connection, even though the table is there. Lost answers are then settled only from comanda. IsPermanentRefusal already lists the errors that asking again will not mend (1044, 1054, 1142, 1143, 1146). I'll move it above the probe and use it there as well: a permanent refusal still marks the record unavailable. Anything else throws WholeSendAborted so the round ends and the probe runs again next time. I prefer this to special-casing 1047 alone, because the permanent list is the narrower, already-agreed set.

An aborted round stores nothing, so the user message has to change. The dialog text is set outside these files and still needs a look. In the node-loss test, after Command2_Click, exactly one dialog should start with "Error en Base de datos...\rEl pedido no se guardó y sigue en pantalla." The grid should still hold the line's observation, and Label1[1] should still show the mesa. A send-level test should have the first probe refused with 1047, then check that it runs twice, the send commits with conRegistro, and one envios row exists.